On a crowded screen a new box often cannot find room clear of the characters plus the space their speech balloons need. It then ends up pushed to the preferred spot, overlapping characters, and kept on top. Before falling back like that, it should at least avoid covering the characters themselves.

Right now the placement builds one list of taken rectangles from obstacles(). For characters it uses screenarea::speakingRoom, which is larger than the window, and for everything else it uses the frame geometry. It asks screenarea::clearPlace for a spot clear of all of them. If nothing fits, it goes straight to keptInside around the preferred point and calls setAbove(box, true). So on a busy screen the box can land right on top of a character, even when a place exists that avoids the character windows and only overlaps their balloon room.

I'm adding a middle step. I collect two lists in the same loop: the plain frame geometries and the room-expanded ones. I try the rooms first, and if that fails I try the bare windows. Only when both fail does the existing keptInside-plus-setAbove path run. Because setAbove stays tied to !clear, a box placed in the second pass is not forced above. A balloon that later appears over it simply goes under, and the comment should say so. A test should check three cases: a layout where rooms block but windows don't, so the box avoids characters and isn't raised; a roomy layout that still clears the rooms; and a full layout that still falls back and raises the box.